Opening a file or link with the desktop's handler currently sits among the machine-level Windows services, even though it needs the desktop. It should be offered from the UI layer, so the machine services only cover folders, GUIDs, computer name and version. Every caller and test should follow.

Today this collection-agency form connects each link label's linkActivated to a lambda that calls machine::shellOpen and ignores the result, on purpose, because a failure stays unseen. That function is declared in the machine system header next to special folders, GUIDs and the computer name. The header comment lists it alongside the others. Opening something with the desktop's handler needs the desktop, so it belongs with the ui code. The help opener, the about box, the update installer and several test fixtures all reach into the machine header only for this one function, plus setShellOpenHandlerForTesting.

I'm moving the pair into the UI layer rather than leaving a forwarding wrapper in machine. Otherwise the machine layer would still depend on the desktop. Here that means swapping the include and calling ui::shellOpen. Behaviour stays the same: the result is still dropped. The machine header loses the declarations and its std::function include, and its comment should point to the new home. Callers such as the about box still throw when opening fails, and the update dialog still shows its message. Tests that used the machine hook switch to the ui one and still reset it afterwards. The shell-open test leaves the machine system test file. Its coverage now comes from the fixtures that install the ui handler and record what was opened.